The language tests are costly to keep up. One test sweeps every caption, title and hint in the window in all three languages. It fails on any text that reads the same in Czech, English and German unless that text sits in a hand-kept list of words and patterns. Every new label, port name or unit caption means editing that list. The table of TP tab renaming cases also repeats the same check across many mode and language pairs. The suite should be slimmer and still cover the real translation behaviour, without this bookkeeping.

Today the suite has a sweep test, EveryCaptionAndHintFollowsTheLanguageUnlessItIsTheSameInAll. It opens the window, ticks CheckBoxLadeniPovoleno, clicks through Czech, English and German, and collects every text with everyText(). That helper walks all children of the window and reads label text, button text, group box titles, action text, tool tips and status tips, plus the tab texts of pages(). Every text that is non-empty and identical in all three languages must then pass sameInEveryLanguage(). That function is a fixed word list, a check for "---" and "Com ", and a regular expression that strips bracketed units, °C and rpm before looking for letters.

The trouble is that list. It mixes real rules, such as the language items naming themselves in their own language and the port captions "Com &1" to "Com 1&0", with one-off entries like "Minus " with a trailing space and "Injection plus 1 percent". Any new caption that is meant to stay untranslated turns the test red until someone extends the list. Keys in everyText() are object names, or class name plus caption when the object has no name, so renaming or adding an unnamed widget changes the map. The ASSERT_EQ on map sizes across languages then becomes fragile too. The floor of more than 100 translated texts is another arbitrary number. The targeted tests nearby, such as LeavesTpCaptionsAndMonitorTextsAlone, already pin down the behaviour that matters.

I could tidy the word list or move it next to the translation tables. The check would still be a second, hand-kept copy of which texts are translatable, and it would drift the same way. So I drop the sweep test along with both helpers, sameInEveryLanguage() and everyText(). With them goes the QRegularExpression include, which nothing else in this file appears to use. The QGroupBox include and <map> probably have other users in the file, but I should check whether they still do once everyText() is gone.

In LanguageMenuRenamesTheTpTabsForTheModeInForce I keep four rows: mode 1 in German and in Czech, mode 3 in German, and mode 2 in English. The dropped rows are mode 1 in English, mode 2 in Czech and in German, and mode 0 in Czech. Each language still renames the tabs at least once. Modes 1, 2 and 3 each still appear, and modes 2 and 3 each keep their distinct blank padding: four spaces for German, two for English. Mode 0 loses its row here. It probably needs a look elsewhere in the suite before I accept that, since it is the plain "TP Karte 23" style case with no suffix.

The other test files get the same treatment: narrower print and file dialog assertions in place of exhaustive ones. So this fits a general trimming rather than a change in behaviour. The window code itself is unaffected. Language switching and the translation tables stay as they are, and only the checks on them get narrower.

What the remaining tests should pin down is the loop body of the TP tab test, which stays unchanged. The mode changes behind the window's back, and only the language menu item may re-caption the tabs. The expected checked language item and both tab captions must match for every remaining row. That, together with the test that leaves TP captions and monitor texts alone, is the contract worth keeping.